When an interest period that uses an LPR fixed at the start begins before the first LPR was published, the rate basis still says "起息日" LPR. No fixing was in force on that day; the figure is really the first published fixing. The wording should say so.

In SegmentEngine::lprRate, the basis text is built from the term name, the rate, the date of the fixing that set it, and the multiple suffix. When the rate is fixed at the start, it always puts "起息日" before the term name. That is accurate when a fixing was already in force on m_request.start. When the start falls before kFirstLprDate, the fixing used is probably the first one, so the label claims something that did not exist. I compare m_request.start with kFirstLprDate and choose "首期" in that case, "起息日" otherwise, and nothing at all for a floating rate. The floating text is unchanged.

I keep the choice in one variable, `which`, and prefix it to LprTermName(term). This keeps the single arg() call and avoids a second format string. The comparison is strict: a start on kFirstLprDate itself keeps "起息日". A test should cover a fixed-at-start period that begins before the first fixing and check for "首期". It should also check that a start on or after the first date still reads "起息日", and that floating rates carry no prefix.